The file stream classes keep their descriptor as a bare int and close it by hand in their destructors. The open helpers also close on each failure path, and a benchmark has its own ad hoc closer. This manual bookkeeping is easy to get wrong when a new early return is added. Descriptor lifetime should be owned automatically, so that every path releases exactly once and nothing is leaked or double-closed.

Right now IStreamFile holds m_fd as a SafeData<Locker, int> initialised to -1. Its destructor calls internal::closeDescriptor(m_fd), and openWith stores a plain int that internal::openRegularDescriptor or openDescriptor filled in. Those helpers close on error by hand: openAndStat closes when fstat fails, and openRegularDescriptor closes when the file is not regular or clearing O_NONBLOCK fails. I want one owning type, the move-only CUniqueFd from io/UniqueFd.h, and I want to use it in both stream classes, the helpers and the benchmark's local Descriptor struct. Once the member is a SafeData holding CUniqueFd, its destruction closes the descriptor. So ~IStreamFile only resets m_options, and ~OStreamFile can be defaulted. The helpers then just return early.

Because SafeData now wraps a non-copyable value, get() and set() no longer fit. I access it through with(). A small descriptor() accessor reads fd.get() under the lock for isOpen and read, and openWith moves the local CUniqueFd in under the lock. Descriptor 0 must stay valid, so isOpen keeps the >= 0 test. OStreamFile::adopt takes ownership through reset(fd). Tests should check that a failed open leaves no descriptor open, that a non-regular path still reports NotRegularFile, and that destroying an open stream closes its descriptor exactly once.